The client-process integration test reads stored registry values by opening the SQLite registry file itself and running its own query. Other tests probably need the same lookup. It should come from shared test support, so the query and file layout live in one place.

Right now the `Stored` helper in the `ClientProcess` fixture builds the path as `dir_ / "ZEVARegistry.mdb"`. It opens that file read-only with `SqliteDatabase`, selects `Key_Data` from `StartUp` by `Key_Description`, and returns "<missing>" when no row comes back or "<null>" when the value is null. That puts knowledge of the registry schema into a single test fixture. It is also the only reason this file includes `common/SqliteDatabase.h`.

I'll have `Stored` delegate to a shared `test::StoredSetting` helper, passing `site_.File("ZEVARegistry.mdb")`. The path then comes from the `SiteFolder` the fixture already owns, not from `dir_`. I need to check that `site_.File` resolves to the same file `dir_` pointed at. The shared helper has to keep the "<missing>" and "<null>" sentinels and keep the failed open or exec reported as a test failure, so the existing assertions hold. Once nothing here touches `SqliteDatabase` directly, the include can go. The helper itself and its declaration still need to be written in the support code.